The property-lookup test asserts exact numeric indices for specific names, such as "AB" at 6 and "VANTAROGM" at 53. It breaks whenever the property table is reordered or extended, even when lookup still works. The test should check lookup behaviour without depending on table positions.

The LookupIsExactAndCaseSensitive test checks two things. First, hard-coded name-to-index pairs: "AB" is 6, "B" is 1, "VANTAROBM" is 52, "VANTAROGM" is 53. Second, names that must not match, namely "GM", "ab", "", and "ABC", each expected to give 0. A loop at the end already checks that every row from 1 to kPropertyCount-1 round-trips through FindPropertyIndex(PropertyRow(i).name). So the fixed positive indices add nothing except a link to table order. Other table changes may shift indices, and these asserts would fail with no real bug behind them.

I am dropping the positive literals and relying on the round-trip loop. The negative cases become one loop over the four strings, and each failure message carries the name. Those cases still cover case sensitivity ("ab"), the empty string, and a longer name that only shares a prefix ("ABC"). The test still needs to show that a miss returns 0 and that every real row resolves to its own index.